When backslash escapes are on, the CSV writer can produce files that don't read back as written if a field contains a Unicode prepend character, such as U+0600. The escaping reader joins a prepend character with whatever follows it. A quote right after one is then not a quote, so doubling it corrupts the field. A quoted field that ends in one loses its closing quote. The writer should spell such fields so they read back exactly, and refuse fields that can't be written, as it already does for fields ending in a backslash escape. The error message should explain both causes.

Today `canWriteField` is static and takes the dialect's backslash flag and delimiter. It refuses only a field that `endsInEscape`. In `appendEscaped`, the special spelling that writes an escaped quote once applies only when the text contains a backslash; every other quote is doubled. The escaping reader, though, reads text as grapheme clusters. A prepend character forms one cluster with the next character. So in a quoted field, a quote after a prepend character is swallowed, and writing it twice breaks the field. A quoted field ending in a prepend character has its closing quote swallowed. That second case can't be fixed by spelling, so it has to be refused. It only matters when the field is actually quoted, because an unquoted field is followed by a delimiter, and the reader keeps delimiters apart.

Whether a field is quoted depends on `quotingOf`, which depends on the first-field position and the writer's settings such as forced quotes. So `canWriteField` should become an instance method taking `firstFieldOfRow`, with the delimiter taken from `m_separatorType`. I'll route the spelling choice through a `needsSpelling` check that catches either a backslash or a prepend code point. I'll also add an `endsInPrepend` check, with a cheap fast path for units below U+0600.

The UTF-8 line formatter needs the same rules, applied when the field is quoted or triggered. `CSVDocument::canWriteContents` should build an exporter configured from the preset's separator type and force-quotes setting, rather than calling the static function. The unwritable-field error text should name both causes. It's worth checking that the delimiter from the separator type always matches `m_delimiterString` where `appendField` runs.

Tests should pin the `\u0600"x` spelling in both dialects, refusal of a trailing backslash with the correct row and field index in UTF-8 and UTF-16, and the random-row generator calling the new signature.